The class-naming logic in CHoldClasses is buried inside the class: the detail enum, the name-parts struct, the group names, the low-pair rank and the wild-card count all live as its private state. This makes hold naming hard to reuse or test on its own. Naming should stand apart from building the class tables, and CHoldClasses should only look the names up.

Today CHoldClasses carries everything needed to turn a packed class into words. That means the private EDetail enum, the nested CNameParts with its Parts(nPacked) builder, the four/three/pair group-name vectors, m_nLowPair (default 11) and m_nWildCards. Table building and text formatting are tangled together in one class. I'm moving the naming into a separate namer, CHoldNamer in strategy/hold_names. It takes the family and the rank groups and owns the name vectors, the low pair (clamped to kAce) and the wild count. The parts struct becomes a top-level CHoldNameParts. The header only needs a forward declaration of it, and m_vecParts holds it.

A vector of an incomplete type in a class member probably forces the header to include the full definition, or the constructor and destructor to be defined out of line where the type is complete. That still needs a look. The .cpp has to drop Parts() and its uses and call the namer instead. Tests should check that names are unchanged. They should cover a single-rank pair ("Pair of Aces"), a family with no pairs paying (nLowPair above kAce giving "Pair"), four-of-a-kind names taken from the family's categories, and draw names with gaps.